Documents can plot only the columns their CSV file holds. Users want to add derived columns, each computed row by row from an expression over the other columns, and they want to edit these in the properties pane like anything else. So the pane needs a "Derived Column" heading plus a Name and an Expression entry. Each entry needs a description, and the Expression one should explain the syntax the expression accepts.

The properties pane takes its labels from a fixed table of strings, starting at id 3000. Today it runs to 3044, so the array has 45 entries. PropertyString returns an empty text for any id beyond the end. The new pane for derived columns needs three more texts, so the table grows to 48 and reaches 3047. These are a plain "Derived Column" heading, a Name entry and an Expression entry. The heading follows the style of "Document", with no description. Both the header comment and the comment above PropertyString name the id range, so both move to 3047. If the array held more entries than its size, the code would fail to compile, and with fewer the missing ones would be null, so the two must match.

The Expression description is the user's only reference for the syntax, so it has to cover everything the evaluator accepts. That means columns by [Name], by bare Name or by c3 with indices counting from 0, the operators + - * / ^, comparisons, and/or, the ternary, functions, avg(e, n), deriv(y, x) and integ(y, x). I still need to check that list against the evaluator. Any pane code that uses ids 3045–3047 should be checked too. A test should pin down that PropertyString(3047) is non-empty and that PropertyString(3048) is empty.